The SNR result view starts its simulation by reaching into a global main-window object and downcasting it. The view should stop depending on the main dialog's class, so it no longer knows about QuillonDialog. Instead it should ask its parent window to run the SNR simulation, as the other result views do.

Right now the IDC_RUN_SNR_SIMULATION case downcasts quillonDialogObject to QuillonDialog and calls runSNRSimulation. A file-local mainWindow helper does the same cast, and the SNR handler doesn't even use it. This ties the view to the main dialog's concrete type. The map, tomography and spectrum views have the same coupling in their run buttons, and I'm removing it there too. I'll route the button through the parent window instead. The shared messages header gets a small helper that sends WM_COMMAND with BN_CLICKED to GetParent(view) and passes the clicked control's HWND from lParam. Because it uses SendMessage, the run happens before the handler returns, as the direct call did.

This works only if the main window maps IDC_RUN_SNR_SIMULATION to runSNRSimulation in its own WM_COMMAND handling. I still need to check that this happens there and that the id doesn't clash with one of the main window's own commands. The status view had that clash and needed a translation table. A test should check that clicking the button still starts an SNR run exactly once.